The editor decides whether another program changed a card from its size and modification time alone. That misses real changes: another program can rename a different file over the card's name while keeping the size and time. It also misses a write that lands while the card is being read. Saving a new card can silently replace a file that appeared under the same name in the meantime. A file the program keeps for itself can be written through a link, a pipe or a device. I want these cases caught, so that the user is asked about or warned of the change instead of losing data.

Today FileStamp holds only whether the file exists, its size and its modification time, and equality is the defaulted comparison of those three. StampOf stats a path, and that is the only source of a stamp. So the form's idea of "the version I loaded" comes from a separate stat rather than from the descriptor the reader actually opened. AtomicFile has a single Open, which resolves links and then renames over whatever is at the target. The rename happens even when the caller meant to create a fresh file or to write a plain file it owns.

The gaps follow from that. A rename over the name swaps the inode, yet the size and mtime can match, so I add dev and ino to the stamp and to equality. Change time is tempting too. But our own save renames its temporary file, and that moves ctime, so putting ctime into equality would make every save look like a foreign change. I keep ctimeNs out of operator== and give it a narrower use. SameWhileRead compares everything, and it is meant for checking one descriptor before and after a read. LineReader gets Stamp, taken from the descriptor at open, and ChangedWhileRead, which compares that stamp with a fresh fstat after the last byte. Reading through the descriptor matters, because a stat by path could describe a file other than the one we read. To serve both, StampOfFd sits beside StampOf, and the two share one conversion from struct stat.

For writing, Commit takes an optional out-stamp, filled from the temporary file's descriptor before the rename. Anything that lands on the name after the rename then counts as a change and is not mistaken for our own write. I split the kinds of opening. OpenNew renames with RENAME_NOREPLACE, so a file that arrived meanwhile stays put and Commit fails with EEXIST, and the caller can pick another name. OpenOwn does not resolve links. Right before the rename it checks with lstat that the name is missing or a regular file, and otherwise fails with EINVAL. Plain Open keeps the current write-through-link behaviour. LinkText exposes a link's text, probably so that callers can notice a link being retargeted.

Callers have to change with this. The main dialog's read should take the reader's stamp, mark it unusable when the file changed during the read, and hand it to m_form.Loaded. SaveDatum needs a createNew path that uses OpenNew and leaves errno intact. The shared name helpers appear to be moving out of the dialog into their own header. Other users of StampOf's old three-field brace construction still need a look.

The race windows are narrow, so tests need a way to reach them. fault::PauseAt installs a hook that runs at the moments "read" and "renamed", and Paused calls it through a copy so the hook can clear itself. The tests should pin down five things. A rename over the card with equal size and mtime is detected. A write during the read marks the loaded stamp. Our own save does not look foreign. OpenNew refuses an existing name with EEXIST. OpenOwn refuses a link with EINVAL and leaves the link's target untouched.